A grid background image can only be drawn after the diagram, on top of it, because its pixels are dropped wherever the canvas no longer shows the background colour. Sometimes the picture has to go down first, before the diagram is drawn, and on surfaces that cannot read pixels back. In that case every non-white pixel should be painted so the image still appears.

Right now DrawGridImage scales the image into `dest` and skips near-white pixels. It also skips any pixel where `canvas.GetPixel(x, y)` differs from `background`, so it never paints over what the diagram has already drawn. That check only means something when the image is drawn after the diagram and the canvas can read back. When the image goes down first, every pixel still shows the background, so the read-back does no work. On a surface that cannot read back, GetPixel answers the background anyway. I'm adding an `under` parameter, defaulting to false, so existing callers keep the current behaviour. When it is true, the background comparison is skipped, and white is still treated as transparent.

Canvas also gets ReadsBack(). Callers can probably use it to decide whether to draw the image first with `under` set, but those call sites still need a look. A test should check two things: with `under` set, non-white pixels are painted whatever GetPixel returns, and with it unset, pixels already covered are still left alone.